This test file mixes in a check of empty-table creation for the message, analysis and daily-price layouts. That check isn't about bulk writing or the instrument table. Its name also promises a key check it never makes. The file should cover only what it's meant to.

The EmptyTables case calls createEmptyTable for messageTableLayout, analysisTableLayout and dailyPriceTableLayout. It then opens each result with paradox::Table and asserts only that the table is empty and that fieldCount matches layout.fields.size(). It also reopens "Analyse.db" and looks up a handful of named fields. Nothing in it touches BulkTableWriter or the InstrumentTable fixture around it. Its name mentions a key, but no key or index is ever checked. That makes the test misleading as well as out of place here.

I'll drop the case from this file rather than patch its name or add a key assertion. Empty-table creation probably gets, or already has, its own coverage beside the code that builds those layouts, and I still need to confirm that. The BulkTableWriter tests before it and the InstrumentTable fixture after it stay as they are. I also need to check that TempDirectory and the layout helpers are still used elsewhere in this file, so no unused include or helper is left behind.